The Python-object output path of the JSON sink lags behind the text path. The text sink can emit 64-bit integers as quoted decimal strings, accept prepared member keys, and flag non-ASCII content. The value sink that builds dicts and lists has no matching events, so a shared encoder driving both sinks cannot ask it for a stringified integer or pass a field's prepared key. It also grows every dict from empty even when the member count is known. The value sink should accept the same events and produce equivalent Python objects.

Today the value sink opens objects with PyDict_New and turns integers into Python ints with PyLong_FromLongLong. MemberName takes either a borrowed str or a UTF-8 view. The text sink is gaining QuotedInteger and QuotedUnsigned, a MemberKey for prepared keys, and a BeginObject that probably knows the field count. A generic encoder driving either sink then needs the value sink to answer the same calls.

For quoted integers I'll reuse FormatInteger and FormatUnsigned from number_text.h, as the text sink does, into a kIntegerTextMax stack buffer. The digits and an optional minus sign are all ASCII, so I can skip PyUnicode_FromStringAndSize's UTF-8 decoding. Instead I create a compact str with PyUnicode_New using maxchar 0x7f and memcpy the bytes into PyUnicode_1BYTE_DATA. If PyUnicode_New returns null, I skip the copy and hand null to PlaceNew, which presumably turns it into the pending-error status.

For the member-name overload that also receives a key view, the tree only needs the str, so it forwards to the existing MemberName and ignores the key. For sized objects, NewDict uses _PyDict_NewPresized. That is a private API, so I gate it below 3.14 (PY_VERSION_HEX 0x030E0000) and fall back to PyDict_New otherwise. I only presize when members exceeds 5, since small dicts need no resize. I cap the request at 1<<16 so a bogus count cannot reserve huge tables.

Tests should cover INT64_MIN, 0 and UINT64_MAX coming back as exact digit strings equal to what the text sink writes. They should also check that a presized dict with many members still ends up correct.